The abstract grid-panel base class in the shell namespace is called shell::UGrid. The concrete browse grid panel is also called UGrid, so one name means two different things. The shell's panel kinds should be named as interfaces, clearly apart from the concrete panels. Behaviour should not change.

PlaceholderGrid derives from shell::UGrid. Its showEvent and hideEvent forward to the base and emit Show or Hide only when the event is not spontaneous. The browse panel is itself named UGrid and derives from shell::UGrid, so its event overrides read as UGrid calling shell::UGrid. That is confusing, and it invites include mix-ups between "UGrid.h" headers. The UPanel comment already treats each panel kind as an abstract interface, so renaming the base to IGridPanel fits that model. The tree-graph base is getting the same treatment as ITreeGraphPanel.

In this file I only swap the base class in the constructor's init list and in the two event forwards. The spontaneous-event filtering stays exactly as it is. The header, the shell's GridPanel() signature, ExportContext, the fakes in the tests and the includes all have to follow the rename. The existing tests should still compile and pass. The thing to pin down is that a non-spontaneous show or hide still emits its signal.